The replaykit test support header declares its own polling helper, `eventually`, and other test suites carry their own versions or write ad hoc deadline loops. We want one shared polling helper used everywhere, so waits that poll for state behave the same across suites and get maintained in one place.

Right now this header declares `bool eventually(const std::function<bool()>&, std::chrono::milliseconds limit)` in `replaykit_tests`. Its comment says it re-checks every few milliseconds until the condition holds or the limit passes. The definition lives in some source file that I still need to find and delete. Other suites are converging on the shared `platform::testing::eventually` from Platform/Concurrency/Tests/Support/Eventually.hpp, so keeping a private copy here only duplicates it. I could rewrite every caller to use the qualified name. A `using platform::testing::eventually;` inside `replaykit_tests` is less churn, though, because existing calls keep resolving unchanged.

The shared version has to accept the same call shape: a callable plus a millisecond limit. I should check whether callers relied on the explicit limit. <functional> is no longer needed here. <chrono> stays, since other declarations may use it. The comment should say why polling is right: a service announces nothing. The existing replaykit tests that poll service files and output should keep passing against the shared helper.